The animation writers' header declares the sample dog's skeleton and idle animation alongside the generic record writers. The geometry writers mix in the sample ground, crate and dog the same way. Writer headers should hold only reusable writers, and the sample data set's content should sit together in one place. Callers such as "datakit sample" and the tests should still find every sample builder there.

This header declares the keyframe packing, the dynamic-bone text and nested UserDefine record, and, at its tail, MakeSampleDogSkel and MakeSampleDogIdle. Their definitions sit at the bottom of the matching source file, together with a file-local AngleAxis helper that only the idle animation uses. The geometry header has the same mix: it declares the dog mesh, skin, LOD and data builders, NodeAt and the sample geometry struct. So the sample dog is split across two writer modules, and the writer headers carry content that isn't writer code. I'd rather move these declarations into one sample-content header than leave them where they are, since the writers shouldn't depend on the sample set.

I'll delete the two declarations here. Their bodies and AngleAxis go to the sample dog source, which probably needs AngleAxis of its own now. This header currently pulls in PayloadWriter.h and SceneWriters.h; I expect it can include RecordWriters.h instead, but that needs a check that the types it still uses, such as NestedObjectRecord and the scene vectors, are reachable through that header. Every file that includes this header for the dog builders then has to include the new one. A test should load the sample skeleton and idle animation and confirm they match what the builders produced before the move: six bones rooted at SOL, a 2 s looping idle, and message 22 at frame 60.